When several keywords match the same attachment, the sweep misbehaves. Once one keyword deletes a file, a later keyword can still find it and count it as a failure. It then reports a refusal and undercounts the keywords. A file already taken should simply be gone for the later keywords.

Today `sweepKeyword` calls `folder.entryList` anew for each keyword on the same const `QDir`. That listing probably comes back stale, because QDir caches entries for an unchanged filter. So with keywords "a.exe", "*.exe" and "A.EXE", the second keyword still sees a.exe after the first deleted it. Its `file.remove()` fails, the name goes into `failures`, and `refused` stops that keyword from counting even though it did delete b.exe.

Rather than refreshing the QDir before every keyword, I'll list the folder once in `sweepAttachments`. I'll pass that list by reference and have `sweepKeyword` take off each name it actually removes, using `removeIf`. The filters and the comment about links move with the listing. A file that refuses removal stays on the list, so a later keyword still tries it and reports its own failure. The new test attaches a.exe and b.exe and registers those three keywords. It should pin one message, a deleted count of 2, and an empty attachment folder.